When a mind map is edited, such as renaming a node, moving a pinned node or changing a link, the on-screen line layer is redrawn in full. That layer holds the background, the connectors and the arrow links. A new scene always invalidates the cached picture, even when the view is unchanged and only a few lines differ. On big maps this makes every edit slow. The goal is that a new scene of the same sheet, at the same view, redraws only the parts of the picture where lines actually changed. The result must look the same as a full redraw.

Today updateLineLayer treats the picture as valid only when the layer's scene pointer and sceneRevision match the current ones. It can reuse the picture at the same view, or shift it for a whole-pixel pan. Any setScene bumps sceneRevision_, so the next paint falls through to drawLayerArea over the whole picture. setScene also resets every SlotState, which throws away each node's measurement, size bound, AI flag and style, even for nodes the edit never touched. An edit to one node of a large map therefore costs as much as opening the map.

To compare the two scenes, the layer has to know which lines it currently shows. A raw `const Scene*` is not enough. The old scene may be freed, and I want to hold string_views of link ids that point into it. So the layer keeps a shared_ptr to the scene. After a full redraw, recordLines stores each slot's connector ends, the link plans and the link ids. I split the view check into sameView (size, scale, scheme, zoom, drag offset) and sameLines (which adds scene identity). When the view matches but the scene differs, patchLineLayer runs. Nodes are matched by id, first at the same slot and then through slotOf. Links are matched by linkId, with a lazy map built only when the order breaks. Link-plan creation moves into ensureLinks so both paths share it.

The damage has to be handled in whole rows, not rectangles. Cairo antialiases a line cut at a side edge slightly differently from one cut at the top or bottom, so narrow-rectangle patches would leave visible seams. Each changed line marks the rows its old and new hull cover, inflated by half the stroke plus an antialias margin. Long connectors leave and enter horizontally. Their hull would mark far too many rows, so I mark the bounds of curve segments about kDamagePieceLength long instead. At DetailLevel::minimal, straight chords are drawn and only the full hull is guaranteed to contain them, so the hull is used there. Nearby rows merge into bands when they are within 2*kMargin of each other, since each band is drawn with margin anyway. The narrowest gaps then close until at most kMaxPatchBands bands remain, because every band walks every line of the scene. If the marked rows exceed kMaxPatchShare of the picture, I stop comparing early and return false, and a full redraw follows.

There are several edge cases. A different sheet means no patch. A connector can appear or vanish, for example when the root changes or a node becomes unparented, so presence is compared as well as the ends. Nodes that no longer match anything damage their old connector. If nothing differs, the result is reported as reused with zero bands. After patching, the connectors swap with nextConnectors and the link records update, so the next edit compares against what is really drawn. Scratch vectors live on the layer so an edit allocates little.

setScene should also carry over SlotState for nodes that compare equal in every field. That only holds while the sheet and root stay the same, because the root is sized differently. Scene gains linkId and an id entry map, and LinkPlan probably needs operator== for the comparison. The header gets the `patched` use state and lastPatchedBands().

Tests should apply edits to copies of the map at a fixed view. Each check asserts lastLineLayerUse is patched with few bands, and that the pixels match a freshly drawn picture. Cases should cover moving a pinned leaf, changing a link's style, and adding and removing links and nodes. They should also cover an edit large enough to fall back to redrawn. Each case needs a fresh layer so the cases do not leak state into each other.